Today a company can deactivate every one of its payment methods, which leaves the exit with no way to take money. The save then reports only success or not-found. What is wanted is a refusal, with a clear message, whenever a change would leave the company with no active payment method. The company also needs the groundwork for managing its own users: listing them, recording when each last signed in or renewed a session, and editing name, profile and active flag. Such an edit must be refused if it would leave the company without an active administrator.

In this interface header, the payment-method repository's Salvar returns a bool that only says whether a row with that id and company was found. Nothing stops the last active method from being switched off. I want the store to tell three outcomes apart: done, not found, and refused because it would leave nothing active. The TDesfecho enum already expresses exactly that, but it is declared further down, next to ITickets. So I move it up above IEmpresas, where every interface can use it, and Salvar returns it. The check belongs in the store rather than the service. If it sits in one conditional UPDATE, two methods deactivated at the same moment cannot both pass, which a read-then-write in the service could allow. When no row changes, the store looks the row up again to tell a conflict from a missing row. The service then maps a conflict to a 409 error with its own code. A test should switch off every method but one, get the refusal, and then confirm that other edits to the last one still go through.

The users interface gets the same treatment. DaEmpresa lists a company's users by login; support users belong to no company. RegistrarAcesso stores the last sign-in time, probably called from session issue and renewal, and TUsuario needs a field for it. Alterar returns TDesfecho, and its conflict means no active administrator would remain. That guard also has to be a single statement, so that two administrators demoting each other at once cannot both succeed.